When the zip library reports a failure, the clerk should read its reason in Spanish. A code with no Spanish wording must not fall back to the library's English. It should say in Spanish that the compressed archive refused the operation, and give the code number. When the failure comes from the system, such as a full disk, that cause should follow in Spanish too. A clerk reading a backup failure should never meet raw English.

The system-error table already answers in Spanish. When it has no wording for an errno, it now says "el sistema rechazó la operación (código N)" and no longer quotes the system's English text. Zip archive errors need the same treatment. Each libzip code maps to a Spanish phrase, and a code the table doesn't know gets "el archivo comprimido rechazó la operación (código N)", in the same style as the system fallback. That is better than zip_error_strerror, which gives English. Some codes, like ZIP_ER_WRITE, also carry an errno. For those I add ": " and reuse the existing Spanish system text, so ENOSPC reads "no hay espacio en el disco". I don't want a second table for errno.

The test builds a zip_error_t with zip_error_init and zip_error_set and compares exchange::textoError against exact strings for three cases. ZIP_ER_NOZIP is a known code. ZIP_ER_INTERNAL is a code without words, so the expected text carries "código 20". ZIP_ER_WRITE with ENOSPC checks the system cause added after the phrase. The test must call zip_error_fini afterwards.